The read-only settings file test in SettingsProgram can run against a shared scratch folder that was never created, because it skips only when the path is empty. Even when the folder exists, the other user may be unable to reach it. It should skip unless the folder truly exists, and otherwise open that folder to the other user.

AReadOnlyFileStaysSavable builds a ScratchFolder under testing::folderAnotherUserMayReach() and skips only when scratch.path() is empty. A path can probably be non-empty even when creating the folder failed. In that case the test goes on to create_directory a subfolder inside something that isn't there, and fails instead of skipping. I'll ask the scratch folder whether it was actually made and skip on made() being false. I prefer that to checking fs::exists myself, because the folder object knows its own outcome.

The second problem is who can reach the folder. The test is about a file that both the user and root save, so the other user has to enter this folder and write in it. The folder's default permissions, probably narrowed by the umask, may not allow that. I'll set scratch.path() to fs::perms::all right after the skip check, before the emoji-named subfolder and settings.json are created. The test should still pin down that a lock an earlier save left read-only does not block a later save.